In Statement::bind, every branch of the switch that describes a bound parameter spells out its own sequence of metadata builder calls. Numbers and texts also reset the scale to zero, and date and time values do not. The repetition is easy to get wrong, and the text branch even orders its calls differently from the others. I want each case reduced to a single statement of type, length and whether the scale is cleared, while keeping exactly the metadata that is sent to the server today.

For each non-null QVariant, bind() picks a SQL type from the meta type id and calls builder->setType, builder->setLength and, for some types, builder->setScale with zero. Integers and bools become SQL_INT64 with length 8. Doubles and floats become SQL_DOUBLE with length 8. QDateTime becomes SQL_TIMESTAMP with 8, QDate becomes SQL_TYPE_DATE with 4, and QTime becomes SQL_TYPE_TIME with 4. Everything else is encoded into texts[i] as SQL_VARYING with charset Win1251, and its length is the encoded size but never less than 1. The scale is zeroed only in the integer, double and text branches. Afterwards st.check() runs. The problem is duplication, not behaviour: six near-identical blocks are easy to let drift apart.

I plan to add a small local lambda, declared inside the loop, that captures i and the builder by reference. It takes the type, the length and a flag saying whether to zero the scale. I choose a lambda over a helper member so the status object and index don't need to be passed, and so the helper stays private to this loop. The flag keeps the current asymmetry, so temporal types still keep their default scale. Treating all types the same would change what is sent to the server.

The text branch needs care with ordering. texts[i] must be filled before the length is computed, and setCharSet now comes after setLength instead of before it. I expect the builder not to care about call order, but I still need to confirm that setting the charset afterwards does not reset the length. The max with 1 still handles empty strings. A test should bind one value of each kind, including an empty string and a null, then read the resulting metadata and compare the type, length, scale and charset against the current values.